The band table used to check and snap entered frequencies does not match the PRO-96 / PRO-2096 published coverage. The 700 MHz public safety range (764 - 776 MHz) is missing. The 800 MHz band starts at 806 instead of 794 and stops at 823.9875 instead of 824. The airband's top edge is given as 136.9916. The 216 - 225 MHz band does not treat 216.0025 as a channel. Users cannot program valid frequencies in these ranges, or get them moved to the wrong channel. The table and its header comment should follow the published coverage.

Today `Bands` holds nine entries. The airband runs from 108 MHz to 137 MHz minus `R8_33`, which the comment shows as 136.9916. Its rasters are 8.33 and 12.5 kHz. The 216 - 225 MHz entry starts at 216 MHz with 5, 6.25 and 12.5 kHz rasters. The 800 MHz entry runs from 806 MHz to 824 MHz minus `R12_5`. The scanner actually covers 764 - 776 and 794 - 824 MHz. Its airband stops at 136.9875, and the first frequency of its 216 band is 216.0025. I want the table to describe that coverage directly. 216.0025 is on none of that band's current rasters, so the nearest-channel rule would move it. The fix is to start the band at 216 MHz plus `R2_5` and give it the 2.5 kHz raster, as 137 - 174 already has. How the rasters are anchored when a band's low edge is 216.0025 still needs a look, so the 5 and 12.5 kHz channels stay where they belong.

I could simply lower the 800 MHz entry's start to 764. That would wrongly accept 776 - 794, so I add two separate entries instead. The second one ends exactly at 824, and the array grows from 9 to 10. The header comment in this file has to follow, including the note on why the 2.5 kHz raster is in the 216 band.

Tests should pin these cases:
- 216.0025 stays as entered, and 155.7525 is unchanged.
- 136.9875 is accepted as the top of the airband.
- 770 and 824.0000 are in range, and 780 is not.
- How out-of-band values are handled, so that behaviour is checked for the new gap.